8-bit grey images without a palette reach the page-picture scaler only through the generic path, which probably widens every level to R, G, B first. Pages of such scans should be summed straight from their grey levels, faster, and give exactly the same pictures.

Today PictureScaler overrides row, bits and black but not grey, so grey rows fall back to the PageTarget default. That default probably turns each level into three colour bytes and goes through add_row, which is wasted work on large grey scans. I will add a grey override that skips when page_ is 0 and otherwise sends the rows to a templated add_grey for both wide_sums_ and narrow_. add_grey follows add_row: for each picture row under page row y it calls touched and adds darkness 255 minus level into dark.grey. Pages are mostly white, so it loads eight levels as one word and skips them when all are 0xFF, but only when eight remain before count. When columns_.down holds, each page pixel adds to first[i] with no branch for white. Otherwise it skips darkness 0 and adds over the span from first[i] to last[i]. A count of 0 or less returns at once.

The test pins the equivalence. A subclass forwards grey back to the base PageTarget::grey, and both scalers decode one 6 x 3 grey image. The PNGs must match byte for byte at 20, 150, 250, 600 and 1300 dpi, covering 16- and 32-bit sums and scales below, at and above 600. The image includes a run of six 0xFF levels.